The end-to-end generate test checks the emitted JavaScript by building shell command strings around `node` and running them with `std::system`. Paths are quoted by hand and the pattern is probably copied across tests. I want a shared, reusable way to detect node and syntax-check a generated file.

Right now the TwoPages test probes for node by running "node --version" through `std::system`. It then builds a "node --check '<path>'" string for each of js/common.js, js/customers.js and js/orders.js, redirects the output to /dev/null, and asserts a zero return. The single-quote wrapping breaks if the output path ever contains a quote. `std::system` also returns an implementation-defined status rather than a clean exit code. And the same shell snippet is probably repeated in other e2e tests.

I'll move this into a small test support header under ../support with two helpers. `node_available()` answers whether node can run. `node_check_file(path)` takes a filesystem path and returns a result whose `exit_code` the test compares to 0. Once the test uses these it no longer needs <cstdlib>. Skipping when node is absent stays the same. The assertion should still pin a zero exit per script, with the script name in the failure message. Other tests that use the same snippet still need a look.